When a termination signal arrives while the editor is already closing and its "save changes?" question is on the screen, the process does not end. Dismissing the question counts as Cancel, so the close is abandoned, and the second close that the signal asks for is ignored. An open menu, or a dialog that a run or the close opens after the signal, also keeps the process alive. The editor should then end without waiting for anyone. Because unsaved edits are dropped silently, it should also tell whoever sent the signal, on standard error, which files lost changes.

Today `CloseOnSignal` sets `closingOnSignal`, rejects every visible modal top-level dialog, and calls `close()`. `closeEvent` calls `CloseWindowQuery`, which walks the tabs while `closingOnSignal` is false. If `CloseCurrentTab` returns false, it reselects the current tab and returns false, and `closeEvent` then ignores the event. This works if the signal comes before any close has started. It fails if the signal comes while `CloseCurrentTab` has its question up. Rejecting that box makes `CloseCurrentTab` fail, so the close in progress backs out. The `close()` that `CloseOnSignal` then makes is, as I understand Qt, ignored because a close is still deciding. Nothing closes the window.

I will mark the deciding stage with a member, `closeUnderWay`, set around the `CloseWindowQuery` call in `closeEvent`. `CloseOnSignal` then calls `close()` only when no close is under way. The close already in progress has to finish instead. In the tab loop, a failed `CloseCurrentTab` backs out only if `closingOnSignal` is still false. When the signal is the reason the question failed, the loop condition ends the walk and the close goes on. I could instead queue a second close for later, but that means guessing when Qt is ready to accept it. Letting the close that is already running finish is simpler and keeps everything in one call.

Two more things can hold the close. One is a popup menu. I will close `activePopupWidget()` repeatedly, capped at 16 rounds so that a popup that never goes away cannot trap the loop. The other is a dialog that opens after the signal, for example from a run still going or from the close itself. Rejecting dialogs once does not catch those. So the first `CloseOnSignal` installs an application event filter, parented to the form, that watches for a Show event on a modal `QDialog` and rejects it with a zero-delay single shot. The single shot uses the dialog as its context, so a dialog destroyed in the meantime is not touched. The filter returns false, so showing still proceeds normally. It is installed once, guarded by the old value of `closingOnSignal`. The message boxes elsewhere now return a declining answer once `TerminationSignal()` is set, and the notice box child is killed, so the "Cancel/No" result is consistent with what these dialogs report.

The edits that are given up should not vanish silently. After the tab walk, when `closingOnSignal` is set, a new `ReportGivenUpEdits` writes one line per changed file to stderr. The current tab uses `modified && !hiddenProgram` and `currentPath`. The other tabs use their record's `modified`, `hidden` and `path`. Tabs the user already answered for before the signal are gone from the list and are not reported. The tab whose question the signal dismissed is still open and modified, so it is reported. `SaveSettings` still runs as before when `commandLine` is empty.

The header needs the new declaration and the flag. I also need to add `<cstdio>` for `fprintf`. I should check that `records` is indexed the same way as `TabCount()`, and that the current tab's record is not kept in sync on its own, which is why I read the live fields for it.

A test should send SIGTERM while a modified tab's save question is showing, and check that the process exits and stderr names that file. Further tests should send the signal while a menu is open, and while a run opens a modal dialog after the signal, and check that the process exits in both cases. A signal with nothing unsaved should print nothing. A second signal should not install a second filter.